The hold-out section of the tuning report is hard to read. Each file's rows carry labels such as "name start" and "name tuned" packed into the fixed label column, so a long file name no longer fits or lines up. The NET figure sits on an unlabelled line, and "NO SCORE" lines are packed the same way. I want each file name, and a pooled heading, on a line of its own, with the start and tuned rows indented beneath it and the net score plainly described. The CSV output should stay as it is. Separately, no constant should be chosen when the reference run has no score.

Today the hold-out block lives inline in tune_constants, deep inside the reporting branch. For each hold-out file it takes the start run from start_runs at first_start plus i and the tuned run from runs at first_holdout plus i. In text mode it writes counts_row with the label name plus " start" and name plus " tuned", each padded to kLabelWidth. Then it prints an empty label of that width followed by "NET=". The same pattern is copied a second time for the pooled totals, with the labels "pooled start" and "pooled tuned". Because the file name is joined to "start" or "tuned" inside one fixed-width label, any name near kLabelWidth overflows the column and pushes the counts out of line. The bare NET line also does not say what is being compared.

I'll move the block into its own function in the anonymous namespace, write_holdout. It takes the report, the csv flag, the constants k, the hold-out list, and two pointers to the start and tuned RunCounts, which are already offset. Inside, one lambda writes a single entry, so the per-file and pooled paths can no longer drift apart. In text mode the entry is the name on its own line, then counts_row with "  start" and "  tuned" as labels, then "  tuned against start: NET=". Those short labels always fit in kLabelWidth, whatever the file name is. The pooled entry uses "POOLED" in text and keeps "pooled" in CSV. The CSV rows keep the same row kinds, "holdout-start" and "holdout-tuned", the same name argument, and the same "%.3f" net column, so anything that parses the CSV is unaffected. I could have widened kLabelWidth instead, but that only moves the limit and widens every other table that shares the constant.

There are some edge cases. When either run for a file is unscored, the file is skipped: it is not counted in both and not added to the pools. The text now puts the name on its own line and "  NO SCORE: " plus the reason on the next, which matches the new layout. The reason comes from the start run if that one failed, otherwise from the tuned run. The CSV placeholder row is unchanged. The pooled entry is still written only when at least one file scored on both sides, and the trailing blank line is still text-only. At the call site the block shrinks to a guarded call that passes &start_runs[first_start] and &runs[first_holdout]. That is the same indexing as before, so the pairing of runs does not change.

In the same function, the loop that picks the best trial for each marked constant runs whether or not the reference is scored. I'll put ref_scored into the loop condition so that no Change is chosen when the reference run has no score. Choosing constants against a missing baseline makes no sense. I still need to check how ref_scored is set and what the later report and tuned-file writing do with an empty chosen list.

The CLI test that compares reports across job counts currently searches r1.txt for "pooled tuned". That text no longer appears in text mode, so the test should look for "POOLED\n  start" instead. That check also pins down that the pooled heading has its own line and that the start row sits indented under it. The test's other checks stay as they are: the reports match apart from times, the tuned files match, and a constant is still chosen.

It would help to have tests of my own as well. One should use a hold-out file whose name is longer than kLabelWidth and check that its counts rows stay aligned. Another should cover a hold-out file that fails to score, checking both the "NO SCORE" line and that the file is left out of the pooled totals. A third should check that an unscored reference leaves the tuned constants unchanged.